Direct3D links a vertex output to a pixel input by semantic alone, whatever each side's width: a float4 written can be read as a float2. Today the translated GLSL keeps each stage's own width, so such pairs fail to link in GLSL, and the draw is lost. Such pairs should link as they do under Direct3D. The program cache should still know how many components each vertex output really carries.

Today each varying keeps the type the SPIR-V gives it, such as "out vec2 fx_TEXCOORD0" in one stage and a vec4 in the other. GLSL wants one type on both sides, so the link fails. The program cache also recovers output widths by tokenizing the GLSL text and finding "out <type> <name> ;", which is brittle. My plan is to make every varying a vec4 between the stages. The stage's own narrower variable becomes a private global. A pixel shader copies it from the vec4 before the entry point. A vertex shader writes it after the entry point, padded the way Direct3D pads (0, 0, 0, 1).

The header comment has to say varyings are vec4s whatever their width. The GlslShader struct needs a varyingComponents list, parallel to varyings, holding each stage's own width from 1 to 4. With that, the cache reads widths from the structure and not from the text. Non-float, array or matrix varyings, and ones already four wide, keep their current handling. The broken-shader test has to change, because the old mismatch now links. A test should check that a narrow "out vec2 fx_TEXCOORD0" written by hand fails against the vec4 the pixel stage expects.